When I start a sync from the menu and the remote cannot be reached, the only sign is a note on the status line, which is easy to miss. A sync the user asked for should say why it failed in a message box that Escape closes. Trying an unreachable local remote must also never create anything at that path.

Today a failed sync is reported through the status line, and a sync the user picked from the menu is reported the same way as the ones the program runs on its own. The user chose the action and is waiting for its result, so one line at the edge of the window is too quiet. I want a user-started sync that fails to open a modal error box with the reason. Background syncs, such as the one at exit, should probably keep the quieter report so they do not interrupt. So the sync code has to know who started it and hand a readable reason back to the window. The new login and sync-problem reporting in the sync code is likely where that reason comes from, but that still needs a look.

The test sets a remote of ~/nowhere.git, opens the menu with F10 and records its geometry. It then presses Up, Up, Return. The menu and the box are both separate windows, so comparing geometry tells them apart: I wait until exactly one other window is open and it is not the menu. Escape must close the box, leaving no other windows. The test also checks that ~/nowhere.git was never created, so the failure path does not make an empty repository at a remote path that is missing.